A file source's resume token has two gaps when something happens to the file while recording is stopped.

If the file was rotated (renamed aside and replaced by a new one), the token is refused as naming "another file". Recording starts on the new file, and whatever the old file gained after the last read is lost.

If the file was truncated in place and then grew past the saved position, the token is still accepted, and reading quietly resumes in the middle of unrelated content.

Wanted: after a rotation, read the rest of the old file first, if it still sits beside the path, and only then the new file. A file that was rewritten in place must be recognised and read from its start, with an error that says why. Tokens written by earlier runs must keep working.

Today the token records the file's identity and the position after the last byte read; the test shows "offset=4" in it and probably a device and inode, given the "dev=1 inode=x" case. Resuming compares the file at the path with that identity. A different file is refused as "another file". The same file that is now shorter than the position is refused as "shorter". Otherwise reading continues at the offset. This has two consequences. A rotation loses the tail of the old file even though that file is usually still there under a new name. A same-inode file that was emptied and refilled past the offset passes every check, so the new content gets spliced in at the wrong place.

For rotation, I will look beside the path for the file whose identity matches the token, rather than guessing a fixed suffix. If it is found, the source reads from the token's position to its end, reports a Rotated event saying "reading the rest of <old name> first", and then moves on to the file now at the path. If no such file remains, the token is refused with an error containing "not beside it", and reading begins at the start of the new file. For in-place rewrites, identity and size cannot tell the difference. So the token carries a hash of the bytes read, appended as " hash=". On resume, the first offset bytes are hashed again and compared. A mismatch refuses the token with "truncated while recording was stopped (its first 4 bytes are not the ones read)", using the actual count. A file shorter than the offset is refused with "fewer than the N read" and read from the start. Timestamps are not a workable alternative, because they do not tell a rewrite from an append.

Backward compatibility: a token without a hash part comes from an earlier run. It is accepted on identity and size as before, so upgrading does not force a re-read.

The test pins each case against a live path. Each case's change now returns the token to use, so the truncation cases can take a fresh token of the current file after 4 bytes through a small helper. The cases are: same file, an unparseable token, a hashless token, rotation with the old file present ("456789abcrotated"), rotation with it removed ("rotated"), a rewrite to "ROTATED!!", and a cut to 2 bytes ("RO"). A final check confirms that the Rotated event was logged. The code that writes the token has to add the hash. The Rotated event kind probably needs adding or checking where events are defined.